The source and test files do not follow one consistent layout. Include blocks are not in alphabetical order: Tabrix/table headers come before Tabrix/core ones, and model headers are mixed in among them. Line wrapping is uneven too, with some lines running well past the column limit and others wrapped early when they would fit on one line. We want every file to match the project's formatter style. The point is that future changes then show only real edits, with no formatting noise, and reviewers stop arguing about layout.

In the CSV table loader, the include block is out of alphabetical order. cstdio comes before climits, and the Tabrix headers go table, table, core, core, model, core, then table again. Three other places run the other way. The nameLine split check against types.size() is wrapped over two lines. The SaveOrder signature is also split over two lines. Both would fit within the column limit on one line. Meanwhile the error call in fgetcsvline, under its guard on line.empty(), is left on one line that runs past the limit. The cause is that nobody has run the formatter over these files consistently. The other files in the tree have the same drift, so this pass covers them all together.

I want the formatter's own output here, not hand edits. Sorting includes within a block by hand could settle on a different order than the tool picks. Then the next automatic run would churn the same lines again. So the rule is: sort each include block alphabetically by path, join wraps that now fit, and break lines that overflow.

Reordering includes is only safe if no header relies on something an earlier include happened to pull in. For this file I only shuffle headers within one block. The file's own header still comes first, so any missing transitive include will show up as a compile error. Nothing should change behaviour. The ErrorLine calls still use __LINE__, and some of the lines holding them move up in this file. I still need to check tests that match logged line numbers in this and the other reformatted files. I expect no new test. The existing suites should simply pass unchanged, and a formatter check run with no changes is the real proof that it worked.